When frames are written, one frame is built per thread, up to the number of frames, with no regard to memory. On big morphs, many frames side by side can run out of memory. The count of parallel frames should be limited to what fits in memory, and the user should be told when it is cut back.

Today write_frames takes the smaller of app.threads and last_frame() minus first_frame() as the worker count. With more than one worker it calls write_frames_together, and otherwise write_frames_in_turn. Each parallel frame probably holds its own working buffers, so memory grows with the worker count. Nothing in this function checks whether that much memory is there. The fix is to keep the thread-based count as the wanted number and then cap it with frames_that_fit(app.morph, wanted). That helper comes from morph/load_memory.h, and the same cap goes into start_workers elsewhere, so the preview and the video path agree. I keep the existing branch, so a cap of one falls back to building frames in turn.

When the cap is below the wanted count, I report it at Info level and spell out "one" for a single worker. Something needs to pin down that frames_that_fit never returns zero, because the branch would then run frames in turn, and the message would read oddly. A test should check that the worker count falls when memory is tight and the message appears. It should also check that no message appears when everything fits.